The pages each carry their own small helper for putting a proper minus sign into tooltips and knob marks, and they do not agree. Most use the number-aware rule, but the Output page's copy swaps every hyphen for a minus. So any hyphenated word written into an Output tooltip would come out with a minus sign in it. I want one rule everywhere: a minus only where a number follows, hyphens in words left alone. That keeps the dB ranges and mark labels looking the same on every page, and stops a future tooltip edit from quietly breaking text.

Right now at least three pages each define a file-local `withMinus`. In this file and in the effects page it is a one-line pass-through to `format::minusBeforeNumbers`. The comment above it says only numbers take the minus sign, because the tooltips also hold hyphenated words. The output page's version differs: it calls `text.replace ("-", format::minusSign())`, which changes every hyphen. That page's current strings, such as "-60 to +12 dB" and the octave labels "-1" and "-2", probably happen to have no hyphenated words, so nothing looks wrong yet. But it is the same rule copied three times, and one copy has drifted.

I could fix only the output page's helper so it forwards to `minusBeforeNumbers` like the others. That still leaves three wrappers that add nothing, and a fourth page could copy the wrong one again. I'd rather delete every `withMinus` and call `format::minusBeforeNumbers` directly at each site: the Output and Knock tooltips and the Knock marks here, the EQ and Threshold tooltips and marks on the effects page, and the Out tooltip, its marks and the sub-octave words on the output page. Direct calls make longer lines, so I will re-wrap those argument lists. The comment about hyphenated words stays where it is. It now explains the rule rather than a helper, and I may want to move it closer to the call sites. Other pages may have their own copy, so I should search the project for any remaining `withMinus`.

A test should check that `minusBeforeNumbers` turns "-48" into the minus-sign form. It should also check that a hyphenated word passes through unchanged, and that "+24" and "0" are left as they are. Having the output page's tooltip and marks in the test would show that page now follows the same rule.